Captured records sit in one global ring, and the record accessors read from it implicitly. A second capture cannot live side by side with the first. Tests also cannot use their own separate store. Each capture should own its record storage and its auto-save chunk setting. Every reader, including the data view's copy, should decode records from the capture it is given.

Right now `Ring()` hands out one lazily mmapped static array. `Kind`, `Hi` and `Lo` take only an index and read that global. `autoSaveChunk` is a global atomic that `CaptureInfo`'s constructor and `Clear` reset. I am giving `CaptureInfo` its own ring object, which maps in its constructor and unmaps in its destructor, and moving `autoSaveChunk` onto the info. After that, an index-only accessor has no ring to read from, so the accessors have to take the `CaptureInfo` explicitly. I could have kept a "current" global pointer, but that keeps the hidden coupling and the single-instance limit.

So `DataView::Copy` passes `info_` to `Kind` and `Hi`. The renderer passes `*state.info`. `DistanceToHead`, `DecodeIdle`, `DecodeStamp` and the test helpers pass their info too. I still need to check every other caller. Tests should build two `CaptureInfo` objects, append to each, and check that the records stay apart. They should also check that `Clear` resets each capture's own chunk.